Jobs that carry effects or watermarks come out of a conversion run without any of them, because the run never asks the converter to let anything act on the frames while they are produced. The effects and watermarks should be burned into each job's frames during the run. When a watermark picture cannot be read, the run should not stop or pop up a message in the middle. The problem should be reported once per distinct problem, in the same end-of-run summary that already lists the files that could not be converted.

Today the conversion run class attaches handlers for progress, preview bitmaps and termination to the converter and clears them again in Detach. Nothing is attached to OnCustomHook. The converter therefore never calls back into the application with a frame's canvas, so whatever effects or watermarks a job record describes are never applied. The fix is to hook that callback and route each call to an object that knows how to draw a job's effects and watermarks onto the frame.

I keep the drawing itself in a separate TJobFrameHook class and give the run one instance, created in the constructor and owned through a unique_ptr. The hook needs two things from the run. The first is a way to find the job record for a task index. RecordOfTask does this by checking the index against taskRows_ and returning a pointer into the list's record, or nullptr when the index is out of range. The second is a sink for warnings. Reading records across threads is acceptable only because taskRows_ and the list do not change while a run is going. I want that stated next to RecordOfTask in the header so nobody breaks it later.

Warnings are the tricky part. OnCustomHook fires on the worker thread with the frame's canvas locked, so it must not block on the GUI thread or open a dialog. That rules out a blocking queued call, and it rules out calling Warn directly. The warning callback instead posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda appends to hookWarnings_ on the run's own thread, skipping text already present. Many frames will hit the same unreadable watermark, so the duplicate check matters. I capture a weak_ptr to alive_ and bail out if it has expired, the same pattern OnTerminate already uses, so a detached run does not receive late posts. Because the lambda is queued with this as the context object, it will also probably not run if the QObject is destroyed first.

Other places need to change as well. btnStartClick clears hookWarnings_ next to failures_ and calls hook_->BeginRun() after Attach, so per-run state such as caches starts fresh. Detach sets OnCustomHook to nullptr along with the other handlers. ShowFailures currently returns early when there are no failures. It has to build one message instead: the failures block when there are any, then a blank line when both are present, then "Some watermarks could not be drawn:" followed by each warning. Warn is called only if something was added. In the header I expose HookWarnings() and FrameHook() for tests and callers, and I add the JobRecord include and a forward declaration of TJobFrameHook.

Edge cases to keep in mind. A run with hook warnings but no failures must still show a summary. A task index the converter reports out of range must give nullptr rather than undefined access. Warnings queued after Detach must be dropped. The comment should also make clear that only jobs with effects or watermarks request the hook, so plain jobs pay nothing. Whether the converter really skips the callback for such jobs still needs a look.

Tests should pin down several behaviours. The same warning text posted many times appears once in HookWarnings(). The list is empty again after a new start. ShowFailures combines both sections with the blank-line separator, and shows the watermark section alone when there are no failures. RecordOfTask returns nullptr for negative and too-large indices.